The test sources have drifted from the project's formatting style: includes are out of order, long assertions overflow the line width, and some trailing comments don't line up. Bring the tests back into line with the formatter so they read consistently and formatting checks stay quiet.

In the DurationText test, consecutive EXPECT_EQ lines carry trailing comments. The one after the 999'500us case ("the carry reaches the seconds") starts one column to the right of the comment on the line above ("half rounds away from zero"). It was probably hand-edited, so a formatter that aligns trailing comments would flag it. Nothing about the test's behaviour is wrong. The assertions, the expected strings and the decimal counts all stay exactly as they are. Only whitespace before the comment moves.

The same pass covers the neighbouring test files. There, FakeHome.h goes into alphabetical include order, and over-long assertions wrap the way the formatter chooses. I would rather run the formatter than hand-tune each spot, so the result matches what the tool produces next time and doesn't drift again. No new test is needed. The suite should build and pass unchanged, and a second formatter run should produce no further edits.